Marker layers are built in two places: from rows held in memory (BuildLayerMarkers) and straight from the database (ReadLayerMarkers). Each place has its own copy of the code that sets up a marker, fixing position, icon, anchor and the draggable, clusterable and visible flags. Each also has its own copy of the code that formats the " ID#<id>" hint tail. The two paths can drift apart without anyone noticing. Both should produce identical markers and hints, with that behaviour defined in one place.

Right now BuildLayerMarkers emplaces a MapMarker and sets latitude from y, longitude from x and filename from the icon. Near the end of the loop it sets YAnchor to the icon height, Draggable false, Clusterable true and Visible true. The database reader in the other file does the same thing, split across its loop body in the same way. For whole-number ids, both also format " ID#" plus the id into a 28-byte char buffer with std::to_chars. The duplication is the real problem: any change to the marker defaults or the hint format has to be made twice.

I'll pull out two free functions and declare them in the header next to BuildLayerMarkers. The first creates the marker with every layer default set and returns a reference, so the callers can still fill in Tag and Hint. The second appends the id tail to a hint. A returned reference suits both callers, because each of them needs to set Tag and build Hint in its own way. The non-integer fallback differs: it uses row.id.toString() in one caller and q.value(0).toString() in the other. So that fallback stays with each caller and only the integer path is shared. After this the database file no longer uses charconv, so its include can go.

A test should check that both paths still yield the same coordinates (latitude from y, longitude from x), the same YAnchor and the same flags. It should also check that a negative qint64 id and one at the edge of the qint64 range still give the right " ID#" text.